The terminal can end up drawn at the wrong size. When the window is resized twice in quick succession, and the second resize lands while the program is asking the terminal where its cursor is, the second resize is missed and the screen keeps the first size until something else happens. There is a second problem: a stop or exit signal that arrives just after a frame has reached the user can restore the terminal using the previous frame's state. Every resize should be acted on, and a signal should always restore the terminal to match what is on screen.

In `act_on_signals`, a resize is handled by a single `if (modes::take_resized())`. That handling reads the new size and moves the view's cursor, and moving the cursor can lead to asking the terminal for its position (`ask_cursor_position`). That wait appears to use up the wake-up that a further SIGWINCH would have delivered. So a resize arriving during the query raises its flag but does not get handled until something else happens. I want to turn the `if` into a `while` so the flag is checked again after each pass. The loop ends once `take_resized` reports nothing new, and each pass works from the current size, so a burst of resizes finishes at the last one. Relying on the next wake-up does not work, because that wake-up has already been consumed.

In `frame()`, `prepare_hand_back()` currently runs only after `write_all`. If a signal arrives between the write and that call, the hand-back bytes still describe the older state. Preparing them before the write means they are ready by the time the user can see the frame.

I also want the view to hold a reference to `model_` from construction, so it can keep the model's touched-state in step itself. I would then drop the separate `model_.mark_all_untouched()` in `ask_cursor_position` and let `start_over_screen` probably take care of it. The View constructor and `start_over_screen` still need a look to confirm they do this. Tests should cover two resizes, with the second arriving during a cursor query, ending at the final size, and a signal that arrives right after a write handing back that frame's bytes.